When I type a path into the new-path prompt and it names a directory that exists but cannot be entered (for example, one I have no access to), the command ends silently and the window stays as it was. Picking the same directory from the window already tells me why, such as "Access denied". A typed path should give the same reason before returning to the window.

Today fullNewPath returns false in several cases and treats them all the same. It rejects an empty answer or one with a wildcard, it handles a drive that did not answer (which has already shown its own message), and it returns false when dosChDir fails. That last case drops the DOS error, so enterNewPath has nothing to report. The window path already explains a failed entry through reportNotEntered(why). I want the typed path to use that same function so both routes word the message identically. Writing a second message would let them drift apart.

I plan to give fullNewPath an out-parameter, why, and fill it from dosChDir. In enterNewPath I start why at dosOk and call reportNotEntered(why) whenever the result is not found. For this to stay quiet on a wildcard or a missing archive, reportNotEntered probably has to do nothing when why is dosOk. I still need to check that in its body. The report must come before backToActiveWindow so the window is redrawn after the message takes the screen. The test should type C:\LOCKED and find "Access denied. Press any key to continue." in the output. It should also check that path(0) stays "C:\" and that no console read is starved.